Every launch builds the quick start guide inside the main window up front, even though most launches never show it. That slows startup for nothing. The guide should only be built when it is actually shown or requested. It must still appear correctly translated, centred in the window and wired to finish, on the launches where it is shown.

Right now MainWindow::Init creates a QQuickStartWidget next to the main widget, hides it, connects emitQuickStartFinish and lets retranslateUi cover it. ActOnQuickStart raises it and calls OnStart only if m_quickStart is set, and the header's quickStart() accessor simply returns the pointer. I want to turn that accessor into a non-const getter that builds the widget on first call. It would hide the widget, connect the finish signal, retranslate it and centre it using the window's current width and height, since it won't get the placement it would have had from init. ActOnQuickStart then goes through quickStart() rather than null-checking. The emitExit connection and retranslateUi stay in Init.

Other places that touch m_quickStart directly, probably retranslateUi and resetControlLocation, still need a look so they tolerate a null pointer before the guide exists. The test should check that no QQuickStartWidget child exists after show() on a launch that doesn't display it, and that one exists when it is shown.